The SIGTERM termination test manages its child process by hand. It keeps a raw pid, calls kill and waitpid itself, and has to remember to kill and reap the program on every failure path before it calls FAIL. That pattern is easy to get wrong, and it is duplicated across tests and benchmarks. A failing test should never leave a stray program running or unreaped. I want this test, and its siblings, to express only what they check, with the child's cleanup happening automatically however the test ends.

Today the test calls StartProgram, which returns a pid that it checks with ASSERT_GT. It defines a local stop lambda that sends SIGKILL and then calls waitpid. It polls CatchesSignal for up to 60 seconds and sends SIGTERM. It then polls waitpid with WNOHANG for another 60 seconds, inspecting the raw status with WIFEXITED. Each failure branch has to call stop() before FAIL, because ASSERT would return early and leak the child. That bookkeeping is the real reason the test cannot use plain assertions.

StartProgram is being changed to return a TChildProcess handle that kills the program when the handle goes away. With that, I can use ASSERT_TRUE everywhere: an early return destroys the handle, which kills and reaps the child. I keep the pid only for CatchesSignal, which reads the process's signal state. Signal(SIGTERM) returns whether delivery worked, so I assert on it. Wait with a 60-second limit returns an optional TChildExit. An empty optional means the program is still running, and the handle then cleans it up. Exited() replaces WIFEXITED. sys/wait.h and the manual status variable are no longer needed; probably optional needs including, as in the sibling startup-signal test.

What the test pins down is unchanged: the program must catch SIGTERM, end within the limit, exit normally rather than by a signal, and leave options.ini with "[Files]\r\nCount=0\r\n". The comment should also note that a failing program is killed with its handle, so a reader does not go looking for missing cleanup.